Opening a workbook maps the file and reads its workbook stream straight out of that mapping. The read therefore depends on the file staying exactly as it is on disk while it happens, and a file changed or truncated by someone else during the read can probably bring the reader down. The reader should work from its own in-memory copy of the file, taken once, while keeping the cost of that copy low for both small and large workbooks.

Today `ReadFromFile` opens the file with `QFile`, maps its whole size with `map`, and hands those bytes to `TCFile` to be read in place. It falls back to `TCFile(cfCreateFromFile, ...)` when the open fails, the size is zero or the mapping fails. Pages of a file mapping are backed by the file itself, so a truncation or rewrite during parsing probably turns into a fault rather than an error. I want a private copy instead. I considered always using the `cfCreateFromFile` path, but I would rather keep a single path that reads from memory. So I will add a small image class. Below 8 MiB it uses `readAll` into a `QByteArray`, because the C library's heap reuses the previous file's block without faulting it in again. At or above 8 MiB it reads into an anonymous, populated private mapping, which it releases in its destructor.

A file that shrank after its size was taken yields fewer bytes, and one that grew yields no more. The `TCFile` parser then sees a short stream instead of faulting. An open failure now throws `ECFileError(ECFILE_OPEN_DOCFILE)` directly instead of falling back. An empty file now reaches `TCFile` with size zero, and how `TCFile` reports that still needs a look. Tests should check that small and large workbooks read the same, and that a missing file raises the open error.